Several source and test files don't match the project's formatting style. There are long lines that run past the column limit, stray blank lines, and comment alignment that has drifted. Reformatting should leave behavior unchanged. The aim is a consistent layout, so that a formatter check passes and later changes produce clean, reviewable diffs.

In this file there is an extra blank line after the opening of the anonymous namespace. The message concatenation in check_gram_size is also too long for one line: it appends format_uint128 of num_bins squared, computed in unsigned __int128, onto the "doesn't match num_bins²=" text. Other files have the same kinds of problems. GaussianGrid::size has a short body that is split across lines. Some expressions wrap at awkward points, such as uniform_below's hi2, trade_off_core's k, and the check_buffer_size call. Several early returns run long. Trailing comments in the DensePmf coarsen tests are misaligned. The column limit to follow is the one in the project's formatter configuration.

I'm treating this as pure formatting. I'll run the project's formatter over the affected files instead of editing by hand, so every file wraps the same way. The main risk is changing a token by accident, particularly a cast, an operator grouping, or the "²" in the message string. Since behavior shouldn't change, the existing tests should pass unchanged. A formatter dry-run check in CI would keep the layout from drifting again.